A test fixture moves the test thread into private folders (its own /tmp and /dev/shm) during setup and never moves it back. Every test that runs after it in the same test program sees those private folders instead of the machine's. After each test, the machine's real folders should be back in place, so that later tests behave as they would if run alone.

In SetUp the fixture opens the helper programs it needs. It then calls harness::enterPrivateFolders for "/tmp" and "/dev/shm", which probably unshares the mount namespace of the calling thread and mounts fresh folders over those paths. Nothing undoes this. The gtest thread stays in the private namespace, and later fixtures in the same process inherit it. Their temp files and shared memory then land in a throwaway place, or collide with leftovers of the earlier test. I don't want to unmount by hand, because that depends on what the harness mounted. Rejoining the original namespace undoes the whole change at once.

So before entering, I open /proc/thread-self/ns/mnt with O_CLOEXEC. It has to be the thread's own entry, since the change is per thread. I keep that descriptor in m_machineMounts. In TearDown I first reset m_folder, so the TempDir is removed inside the private /tmp where it lives. Then I call setns with CLONE_NEWNS, expect it to return 0 and report strerror(errno) if not, and close the descriptor. The descriptor starts at -1, so TearDown does not call setns if SetUp failed before opening it. I need cerrno, cstring and sched.h for this.